Every call into a replaced function passes the thunk runner a bare index, computed in dispatch from the byte offset, even though only the plain-function runner uses it; the named runners all ignore it. The runner should instead receive dispatch's own record for the thunk, which dispatch already holds when it reads the run pointer and name. The hot path then hands over what it has rather than deriving an extra value for each call. The plain runner must still find and run the correct function under the correct name, and thunk lookup and naming must behave as they do now.

Today `run_thunk` takes the byte offset `d`, looks up `g_thunk_entries[d / kThunkStride]`, and calls `e.run(cpu, e.name, d / kThunkStride)`. The third argument is a `u64` index. `hle_named` ignores it. Only `run_plain` uses it, to index `g_thunk_data` and call the stored `function`. So every dispatch computes and passes an index that most runners drop. Meanwhile dispatch already has the entry's address in hand. I want the runner's third parameter to be that record, passed as a const reference. `run_plain` can then recover the index itself as `&record - g_thunk_entries`, and the index work happens only on the plain path.

The pointer subtraction gives the same index as `d / kThunkStride` only if one record equals one stride. The existing static_assert already pins `sizeof == kThunkStride` and `kMaxThunks * kThunkStride == kThunkSize`, so that holds. The subtraction is also only valid when the record lives in `g_thunk_entries`. That is true for every call made through `run_thunk`, because the reference is the array element itself and not a copy. A record below the published end never changes once written, so the reference stays valid for the whole call. Any path that reaches `e.run` without going through `run_thunk` still needs a look. `run_thunk_traced` probably goes through the same code, but it has to pass the array element and not a local copy.

The type has to become nameable from the shared header, because `ThunkFn` now mentions it. I plan to forward-declare `struct ThunkRecord;` in `nx` next to `ThunkFn`. The definition in this file must therefore leave the anonymous namespace. Otherwise it would be a distinct, internal type that does not complete the header's declaration. So the struct moves above the `namespace {`. The array, `g_thunk_end` and the rest stay inside it, and I rename `ThunkEntry` to `ThunkRecord` to match the header. An opaque `const void*` would avoid exposing the type, but it would throw away type checking and force a cast in `run_plain`. A forward declaration costs nothing, and callers like `hle_named` never need the full definition. I also considered keeping the index and adding the record as a fourth argument, but that defeats the point.

Everything that implements `ThunkFn` has to take the new signature. That includes the `hle_named` template in the header and `run_plain` here, plus any other runner that probably exists elsewhere in the project. The header comment changes from "the index is the thunk's" to describe the record. The constructor call in `publish_thunks` and the pointer types in `thunk_at` and `thunk_name` change only by the type's name, and their logic stays as is.

A test should check several things. It registers plain functions at several positions, including the first and one well past it. It checks that dispatching to each address runs that position's function, with `hle_current_name()` reporting the thunk's name during the call and the caller's name restored afterwards. It checks that named thunks still run the same way. It checks that `thunk_name` still returns names for addresses below the published end and null at or past it. It also checks that the traced dispatch path reaches the correct plain function.